The 1/3-octave band labels and centre frequencies of the instrument family are copied into several modules: the record-layout code that builds level-band choices and centre frequencies, the views' band headers, the acoustics band labels and the reverberation rows. Each copy writes the labels in its own style, and the copies can drift apart without anyone noticing. The family's bands should be defined once and used by all of these places, each still in its present style. Level-band choice text and band centre frequencies must stay exactly as they are now.

In this file, `levelBandChoices` and `bandCentreFrequency` look up two private 48-entry arrays, `kBandLabels` and `kBandCentres`. They index them by `thirdIndex(s, t.kind, b)` for both the Octaves and Thirds table kinds. The labels are in the locator style: "630", "800", "1.0k", with " Hz" appended. The views file keeps a near-copy of the same 48 labels but writes some of them in its own style ("0.63k", "0.8k", "1k"). The acoustics code keeps yet other partial tables for thirds, octaves and reverberation bands. Nothing ties any of these to the others.

The same band therefore has several labels, each kept by a different module. The spellings really do differ between modules, so one shared label column would not work. Instead, the shared family table needs one entry per band carrying its centre frequency and each label style: `locatorLabel`, `headerLabel` and `nominalLabel`, plus `locatorHz`. This file reads `familyBands()[i].locatorLabel` and `.locatorHz`. The code could instead derive labels from frequency, the way `BandId::label()` falls back to rounding the midband, but the nominal spellings (for example "3.15", "31.5", "32k") do not follow one rounding rule, so an explicit table stays.

The indexing itself does not change. This file still indexes without a bounds check, just as it did with the arrays, so `thirdIndex` must keep producing indices inside the family. The shared table has to have the same 48 entries, in the same order, starting at 0.8 Hz, or every group's run shifts. The Bands case (16.7 Hz for band 0, otherwise 25 Hz times the band number) and the Weighted case do not touch the band table and stay as they are. The other users have to change at the same time: the views' `BandLabels` switches to `headerLabel`, `BandId::label()` keeps its labelled range through `kFirstLabelledThird`/`kLastLabelledThird`, and the reverberation rows read `nominalLabel` by third index.

A test should pin the locator strings and frequencies this file used to return. For a group with known bands, check texts such as "630 Hz", "1.0k Hz" and "3.15k Hz", and centre frequencies such as 1000.0 and 40000.0 at the top end, for both Octaves and Thirds tables. This catches any entry copied into the wrong style column. Similar checks on the views' header labels and the acoustics labels would confirm their styles also survive.